When a client connects and then stays silent, as browsers do when they open a connection ahead of need, the server never gives that connection a session. Its later request can go unanswered. A silent connection should still get its session and have its late request answered.

The server probably hands an accepted connection to a session only once a request arrives on it. A client that connects speculatively and says nothing for a while is left out: no session is counted, and depending on how accepting is structured, it may hold up the acceptor or be dropped. I want the accept path to hand a connection over either when its request arrives or after it has been silent for a while, whichever comes first. Then a preconnecting browser gets served like any other client. Applying the idle timeout at the accept stage instead would close these connections, which is the opposite of what the client expects. How the wait is bounded still needs a look in the server code.

The test opens a raw connection, sends nothing, and waits for SessionCount to reach 1. That pins down that the silent connection got a session without any request. It then sends a GET for /page.html and checks the response contains the page body, so the late request is answered on that same session. The existing test on Stop with idle keep-alive clients should keep passing, and a session that is waiting on a silent socket must not block shutdown.